Importing a TMX file into a shared TM throws away each unit's creation and change dates and user IDs. Every imported entry is stamped with the import time and the importing user, so the real authorship and age of translations is lost. Imports into a shared TM should keep the history the file carries, and TMX exports should write it back out.

Right now the TMX import builds a TmEntry from each unit and calls tm_.Add(entry). The unit's creationDate, changeDate, creationId and changeId are parsed by the reader but never passed on. SharedTm fills created/changed with now and the current user, and TM files keep no history at all. I'll add an AddWithHistory to TranslationMemory whose default just calls Add. That way file TMs need no change, and SharedTm can override it. I'll move EntryHistory into the engine header so the importer can build one. In HistoryOf, TMX dates are converted with TmxDateToIso, and a date that is no real moment is left empty rather than failing the unit. The IDs are copied as they are. Empty fields mean "now or this user" in SharedTm.

Tests should pin down several things. A round trip through a shared TM should keep all four fields. An invalid creationdate should give an empty createdAt while the other fields survive. Import into a file TM should behave as before. The kEmpty/noWords counting must stay unaffected, since only the Add call changes.